When no encoding is given, a file that is not text, such as a program, an image or a format Yuedu does not read, is still decoded and analysed. The result is meaningless figures. Such a file should be refused with a clear error naming it. An explicit --encoding should still force it to be read as text.

Today readInputText takes the bytes and runs decodeTextDetailed. It turns a decoding warning into a notice, keeps the decoded text and notes the script. Nothing stops a binary file from going on to analysis. The decoder already sets a binary flag on the DecodedText when it finds zero bytes or bytes that no encoding reads as text. I only need to act on that flag right after decoding and before any warning is built. I will throw an IoError with the file name. The message says the file does not look like text, says it is no format Yuedu reads, and points to --encoding as the way to read it as text anyway.

The check applies only when the asked encoding is Auto. A user who names an encoding has made a choice, and I honour it. I am putting the check in its own function, refuseBinary, and declaring it in the header. The CLI's readInputs path probably needs the same check, because its header declares a refuseBinary too. That path still needs a look. Tests should cover three cases. A file holding zero bytes under auto is refused with the name in the error. The same file under an explicit encoding is read. A plain text file still passes under auto.